The JSON codec header needs three things it lacks. First, a record cannot refuse keys it does not know. Every record's reader silently skips unlisted keys, so a misspelled field in a config file or request goes unnoticed. Records should be able to opt into rejecting such keys with a clear message naming the accepted keys. For a tagged-union variant, the union's own tag key must still be allowed. Second, filesystem paths have no codec. Third, there is no way to read a record over defaults that are only known at run time.

Today `decode_fields` walks an object's members, looks each key up with `detail::find_field<T>`, and when the index comes back as `n` it simply continues. There is no way for a record to say it wants unknown keys rejected, so a typo in a key is dropped with its value and the field falls back to its default. For inputs people write by hand that is the worst behaviour: the mistake is silent. I want a per-record policy. Records keep skipping by default, and a record can declare that it refuses.

For the policy I'll use an enumeration, `UnknownKeys` with `Skip` and `Refuse`, read from an optional `unknown_keys` member of `Record<T>`. A small `detail::unknown_keys<T>()` detects the member with a requires-expression and falls back to `Skip`, so every existing record is unchanged. A `TOLVO_JSON_STRICT_RECORD` macro mirrors the existing record macro and adds the member. I considered a template parameter on `decode_fields` or a global switch. But the policy belongs to the type: the same record read through a container, an optional or a union must behave the same way, and only the `Record` specialisation is visible in all those places.

On refusal I call `fail_unknown_field(key, keys.data(), keys.size())` with the record's key table, so the message reads "unknown field `{key}`, expected …". That function and `expected_names`, which formats the accepted names, are declared alongside `fail_unknown_variant` in the error header. The decision is a `constexpr bool`, so skipping records compile to exactly what they do now.

There are two edge cases. A record with no fields, as a unit variant would be, should keep ignoring every key, so `refuse` also requires `n > 0`. The other is internally tagged unions. `decode_alternative` hands the whole object, tag included, to `decode_fields`, so a strict variant would reject its own tag. I'll give `decode_fields` an optional `tag_key` parameter, empty by default, and pass `TaggedUnion<V>::tag_key` from `decode_alternative`; a refusing record passes over that one key. The array form goes through `decode_fields_seq` and has no keys, so nothing changes there. While here, I'll add a `TOLVO_JSON_TAGGED_UNION` macro that declares name, tag key and tags in one statement, with a `static_assert` that there is one tag per alternative.

Separately, paths need a `Codec<std::filesystem::path>`. Decoding takes a string. Encoding must fail with "path contains invalid UTF-8 characters" before anything is written, because JSON text has to be UTF-8 and a half-written value would corrupt the output. The definitions go into the codec source file and use `base::is_valid_utf8`. I'll also split `decode_record` into `decode_record_into(v, out)`, which leaves absent fields as they were in `out`, for defaults computed at run time. `decode_record` becomes a thin wrapper over a value-initialised `T`. The top comment gets a clause on refusal.

Tests should cover these cases:
- An unknown key is still skipped for a plain record.
- A strict record reports the unknown key with the expected list, and still reports duplicate keys as before.
- A strict record still accepts the array form.
- A strict variant accepts its union's tag key but refuses other unknown keys.
- A strict record with no fields ignores keys.
- `decode_record_into` keeps preset values for absent fields.
- A path round-trips, and a non-UTF-8 path fails with the stated message and leaves the writer untouched.